Clicking the app window's close button during a live broadcast ends the app on the spot, and the stream is cut without warning. On the air, a window close should ask the anchor the way the room's own close button does. The app should close only after the anchor confirms and the broadcast has ended. Outside a broadcast, closing should work as it does now.

Today ZunoLiveRoomInterface gives the navigator and the app delegate no way to ask a room whether it wants to handle a close request. So the window's close handler can only end the app, even in the middle of a live broadcast. I'm adding a virtual on the interface that takes the `close` callback and returns false by default. Rooms that are not live, and non-broadcast rooms, keep their current behaviour without any further code. The broadcasting room overrides it: while live, it shows its existing stop alert, stores `close`, and runs it after "断开直播". I use a callback rather than a blocking answer because the anchor answers the alert asynchronously.

The override also has to limit the stop alert to one at a time. It must clear the stored close on "继续直播", so that a later ✕ from the room itself doesn't quit the app. The navigator needs to keep track of the container it presented. Tests should pin down these cases: an Escape or "继续直播" keeps the app running, confirming ends the broadcast before the app closes, and a close after the broadcast has ended is handled by the app itself.